A folder removal's report of what it kept is hard to read: "left" sounds like leftovers, not a reason. The Failed reason does not say it covers entries that could not be inspected. Job cleanup does not say whose entries may go.

Today Removal carries an enum called Left and a member called left. "What a removal left" reads as if it describes debris, not why something stayed. So I rename both to Stayed and stayed, and leave the values and the bool conversion as they are. A bare variable named left is easy to misread as a direction. Failed already covers every path that ends in keep(Failed, ...): an fstatat error other than ENOENT, a failed open, and a readdir error. I widen its comment to say "looked at or removed", so that an unreadable entry is clearly reported and never counted as gone.

The rename touches the Walk helper and the message function, which I rename to scratchproblemtext. CreateSkinJob::cleanup calls removetree(folder) with no ownership argument. It should pass scratchowner, as unpack already does. The test should lock a folder to mode 0444 after filling it. It should then check that the removal reports Failed and that the folder stays, and it should restore the mode afterwards so the temporary folder can be cleaned up.